On the release composer, tapping the add button while typing opens the photo picker, but the typing does not reliably end. After the picker returns, the text input can get the focus back and the keyboard comes up again. The same happens after the "最大只能选9张" alert, once its OK is tapped. The wanted behaviour: one tap on add ends the typing for good. When she comes back, with the photo added below the text or refused, the keyboard is down, the screen sits where it was, the text is kept, and later key presses do not reach it.

The current test, closesTheKeyboardOnItsControls, mixes two things. It first checks that tapping a type button or the strip closes the keyboard. It then puts the focus back on InPutWords, calls pick(2), and checks the keyboard is down. The picker helpers press and release the add button with plain QTest calls, which does not match how the teacher taps. When more pictures are in the strip, add can also sit out of view. So the test never sets up the case that actually fails: a real tap starting while the input is editing, with the picker taking the focus during that tap.

Looking at KeyboardTapDismiss, it decides which input to stop editing only at the release. It reads QApplication::focusWidget at that moment. If the add button opens the picker on the press, the picker already holds the focus when the release comes. The editing input is then recorded as nothing, and when the picker goes, focus returns to the input and the keyboard comes back. The alert adds a second route. Its buttons can take the focus, and a focused button that hides hands the focus on to the next widget in the window, often the text input. The fix is to capture the editing input at the press, keep it until the release, and make the alert buttons NoFocus. I prefer that over patching each screen's picker-return path, because it covers any picker, sheet or screen a control opens.

For the tests, the helpers need to tap as the teacher does. openPicker scrolls the strip so add is visible and taps it at its centre. tapDone taps its button at its centre too. tapAlertButton finds the alert by its message, taps the named button and waits for the alert to go. The Composer needs a size. The default of 320 × 568 is a phone whose keyboard covers the picture strip. Tests that tap the strip or add while typing use 360 × 640, where the strip stays above the keyboard. The first test keeps only its first half, at 360 × 640.

The new test is data driven. In one row nothing was picked before. In the other, nine photos were already picked, so the tenth is refused and she taps OK on "最大只能选9张". Both rows record the screen's position in the window before typing, type "hello", then pick one photo. After the picker closes and the alert, if any, is handled, posted events are flushed so focus side effects have run. The test checks that the input has no focus, that the keyboard and its panel are hidden, and that the screen is back at its recorded position. It checks the strip holds min(chosen + 1, 9) photos and is visible.

Last, a key click on the window must leave the text as "hello", and AdMesContent must report it. That proves the typing ended rather than the keyboard merely hiding. The notice composer probably needs the same test, with its limit of six photos and its screen that is lifted by a long body.